Some of our text-encoding tests spell the Windows-1252 bytes for "Küche" as adjacent string pieces ("K\xFC" then "che"). The formatter then wraps each of these over several lines, which makes the expectations hard to read and easy to get wrong. Each label should be written as one readable literal that still holds exactly the same bytes, with nothing about the behaviour under test changed.

The DXF layout test for labels beyond ASCII counts the TEXT entities on the layer whose name is "Beschriftung Küche" in the declared code page, so the ü must be the single byte 0xFC. It cannot be written as "\xFCche", because a hex escape takes every hex digit that follows it, and the "c" would be swallowed into the escape. That is why the literal is split in two today. It works, but clang-format spreads the call over five lines. A \u escape or a plain "ü" would not help either, because both become UTF-8 bytes and not the 1252 byte.

My fix is to write the "c" as \x63 as well. The escape after it then stops at "h", which is not a hex digit, so "K\xFC\x63he" is one literal with the same bytes. I put the layer name in a local string with a short comment, so the assertion fits on one line and still expects exactly 5 entities, T1's label included. Nearby, the only edit is re-aligning the trailing comment on the parts-count assertion. It is formatting only. The other tests that build these bytes should get the same spelling so they read alike, though the DXF text test's expectations change as well.